Several source files each carry their own private copy of a small "write text to stdout or stderr and flush" helper, and one copy is even named `note`. The copies differ slightly. I want one shared way to write and flush output, so progress lines, prompts, spinners and child-process output always interleave correctly and behave the same everywhere.

This file defines its own `print_err` and `print_out` in its anonymous namespace. Each one takes a `const std::string&`, calls `std::fputs` and then flushes. Other files carry near-identical copies. One uses `fwrite` instead of `fputs`, the installer calls its copy `note`, and the style code has `write_stdout`, which takes a `string_view`. The two writing methods are not equivalent: `fputs` stops at an embedded NUL, while `fwrite` writes the exact length. So the behaviour really does differ between call sites. I will declare `print_out` and `print_err` once in `ui/output.h`, taking `std::string_view`. Each will do one `fwrite` followed by a flush, defined beside the spinner code, which already needs this for whole frames.

In this file I only delete the local pair and include the header. The same names resolve to the shared versions, and the existing `std::string` arguments convert to `string_view` implicitly, so the call sites stay unchanged. The other copies get the same treatment, and `note` calls become `print_err`. I still need to check that nothing else defines a `print_out` that would clash in namespace `velto`. A test should check that text containing a NUL is written in full and that output is flushed straight away.